The command-line tool's stderr messages print workbook paths, sheet names and error reasons exactly as they arrive. A file or sheet name containing an escape sequence or a line break can therefore steer the terminal or split one message across several lines, and the progress line shows the file name raw as well. The sheet listing also reports a failed workbook as "FILE: reason: FILE", naming the file twice. Every message should be a single line with control characters made visible, errors from the listing should read like export errors, and an unreadable folder should count as an error.

Today Terminal formats every message on its own with `fprintf`, splicing `currentFile_`, `currentSheet_`, `error.file`, `error.label`, `error.description` and notice text straight into the format. `messageBox` and `reportNotice` do the same, and `setProgressValue` prints `currentFile_` after `\r\033[K`. Nothing stops a path or sheet name holding an ESC byte or a newline. Those names come from outside: from the file system and from inside the workbook. So one crafted name can rewrite what the terminal shows, or produce output that looks like two separate messages.

I want one place that writes a message. `writeMessage(out, text)` will add the "tabulon-cli: " prefix and the line end, and pass the text through `escapeControlCharacters` first. The fixed prefix and the final newline are the only characters it emits unescaped, so a message can never break its own line. Escaping each piece at the call sites would be easier to forget, and the next call site added would likely miss it. The progress line keeps its own format because of the carriage return and clear sequence, so there I escape only the file name.

The reshaping of workbook errors also needs a home of its own. `reportError` already strips a trailing ": FILE" or ": FILE, sheet NAME" from the description and puts the file and sheet in front. `ListSheets` in the listing code does none of that and prints `e.what()` after the file, so the file appears twice. I am moving that logic into `workbookMessage(file, sheet, reason)` so the listing can call it with an empty sheet. The matching stays exactly as it is now. It takes the last occurrence of ": " plus the file, and the remainder must be empty or begin with ", sheet ", in which case the sheet name is what follows those eight characters. A reason that merely mentions the file earlier on, or has other text after it, is left whole.

The verbose branch of `reportError` will also build its text through `workbookMessage`, from the label, line number and description. The description still ends the composed reason, so its trailing place is now stripped there too. This changes verbose output: it gains a "sheet NAME: " part when there is a sheet, where before it printed only the file. I think that is the better output, since it now matches the plain form, but any tests that check verbose lines will need updating. The file-error branch and `reportNotice` keep their wording and only go through `writeMessage`. The unmatched-sheet message in the listing code moves over too, because the entry it quotes comes from the user.

Folder walking is moving out of the main file, probably into the path-arguments code, and an unreadable folder should be reported rather than silently skipped. `reportPathError(path, reason)` gives it a line in the same form, clears any progress line first, and bumps `errors_` so the exit status reflects it. The sheet listing should also escape the file and sheet name in its tab-separated lines on stdout. Otherwise a tab or newline in a sheet name would corrupt the columns.

Tests should pin down the following. A path or sheet name with an ESC byte, a tab and a newline comes out as one escaped line. `workbookMessage` handles four cases: a reason ending in ": FILE"; one ending in ": FILE, sheet X", where X replaces the passed sheet; one where the file appears mid-reason, which stays untouched; and an empty sheet, which yields no sheet part. A failed workbook in `ListSheets` prints the file only once. `reportPathError` counts as an error.